Member completion misses type helpers in several common cases. A variable of type string, LongInt or LongWord gets no helper members, because the runtime library declares those helpers for AnsiString, Integer and Cardinal. A type that merely renames another, such as «TText = string», gets none either. A class with no helper of its own does not pick up its nearest ancestor's helper, as the compiler would. «PNode = ^TNode» declared inside a class should point at that class's own TNode. Completion on very deep inheritance chains is also far too slow and should scale with the number of members.

Today WalkLocked builds a single key for the helper lookup: the class name, or the declared type name of a variable, with TConst::GUID_CLASS_HELPER appended. It then checks FVariablesTrie and FindTypeLocked for that key. That one key explains every missed helper. A variable declared as string is looked up as «string», but the helper is registered under AnsiString. The same happens for LongInt against Integer and LongWord against Cardinal. A type alias is also looked up under its own name. When a class has no helper of its own, nothing else is tried. I want the lookup to behave as the compiler does: use the helper for the type if one is in scope, otherwise the helper of the nearest ancestor that has one, and never more than one.

I'll put this in a HelperLocked method that takes a short list of candidate names plus the ancestor chain. The candidates are the class name and, for an alias model, its target. I recognise an alias model the same way AliasTargetLocked does: utClass, an empty Parent() and no Sections(). For that case I pass WithoutTypeParams(type->TypeA()). For each candidate I try the name itself, then its runtime-library name. That name comes from a small file-local table matched with SameName, so case is ignored. The ancestor names are tried only after all candidates. I keep the mapping to these three pairs. Guessing more would risk offering a helper the compiler would not apply.

The pointer step currently resolves the target with FindTypeLocked, which only knows global names. So «PNode = ^TNode» inside a class can land on an unrelated top-level TNode. ResolveTypeLocked with OuterTypeLocked(type) as the context searches the surrounding classes first and then falls back to the global name. The header changes to NestedTypeLocked, and their use in AncestorsLocked and AliasTargetLocked, belong to the same effort. Those changes probably need their own tests.

The other problem is cost. TryGetValueLocked calls AncestorsLocked again even though WalkLocked already produced the chain. AppendNotHidden rebuilds its set of names from the whole list on every call, which is quadratic in the depth of the chain. I'll keep the ancestors on TWalk, which the helper lookup needs anyway, and reuse them. AppendNotHidden will take a TEntryNames set owned by the caller, so each entry is read once. It adds a group's names only after scanning the whole group, so a method's overloads in the same type stay together. WalkLocked also loads a member scope for the last qualifier, which is never searched; I'll break out of the loop before that.

The with-block walk, BareNamesLocked and the member step each repeat the same pair of calls: load the type's members, then each ancestor's, with MemberVisibilityLocked. I'll fold that into LoadTypeMembersLocked, which takes the ancestor list as a parameter so WalkLocked can pass walk.Ancestors. The callers that have no walk still call AncestorsLocked themselves. Some edge cases need care. Empty names must not match, and the table returns an empty view for names it doesn't know. When the type is a variable rather than a type, walk.Ancestors is empty, so only the declared name and its runtime-library name are tried.

The tests should cover these cases: «s.» on a string offers members of a helper declared for AnsiString; an alias of string does the same; a class with no helper gets its parent's helper, and its own helper wins over the parent's; a pointer to a nested type resolves inside its class; an overridden method hides all of the ancestor's overloads; and a very deep chain completes quickly.